The same fade-in code for a newly shown overlay is copied into the modal presentation, the alert and the popover, and each copy differs only in its duration. A single shared way to fade a widget in is wanted. It must honour the global animations setting, so the three copies cannot drift apart.

Right now presentModalViewController builds a QGraphicsOpacityEffect on the overlay when animated is true and animationsEnabled() returns true. It drives the opacity from 0 to 1 over 250 ms with a QPropertyAnimation and clears the effect when the animation finishes. AlertView::show does the same over 150 ms, and PopoverController does it over 200 ms. Any fix to the effect-clearing or the property handling would have to be made three times. I'll declare fadeIn(QWidget*, int durationMs) next to animationsEnabled(). It will check animationsEnabled() itself, so callers only pass their own animated flag. The alert calls it every time, because it never had an animated flag. Each call keeps its old duration. The includes for the effect and the animation then go away from these files.

The implementation still has to be written. The effect should still be parented to the widget and removed on finish, so the widget paints normally afterwards. A test should check that with animations off, the overlay has no graphics effect right after presentation. With animations on, the effect should be gone once the fade ends. The viewDidAppear calls should fire the same way whether or not animations are on.